The test sources have drifted from the project's agreed formatting. Several lines in the harness and test files run past the column limit or wrap inconsistently. The test code should conform to the formatter's output so that format checks pass and later diffs stay clean.

In Harness::start_and_scan, the two store.keys assignments for ScanBaudRate and ScanBaudRateNo are single lines that overrun the column limit the formatter enforces. The other test files have the same problem: the case tables, the long vector literals inside EXPECT_EQ, the Store helper, and the language catalogue rows overrun the limit or are hand-wrapped in ways the formatter would not produce. This is purely a layout issue. Nothing about what the harness seeds into the registry store should change. The values stay the same: port 3, "19200,e,8,1", and index 5.

I'll run the formatter over the affected files rather than hand-wrap them, so that the result is reproducible and a check run leaves nothing to fix. There is no behaviour to test. The existing tests should still pass unchanged, and a format check on these files should report no differences.